Running `vexaconv info` on a named pipe, socket or device currently counts it as a valid input, because the check only excludes paths that are missing or are directories. The tool then reads it and blocks or never finishes. It should refuse such a path at once, with a clear message that it is not a regular file.

RunInfo takes the first input and guards it with QFileInfo: when the path does not exist or is a directory, it prints "no such file" and returns 1. A FIFO or a device such as /dev/zero passes that check, so it gets read as media, and that read hangs or runs forever. The file helpers are gaining a stat-based PathKind classifier that follows symbolic links and sorts a path into Missing, Regular, Directory or Special. The file list model and FileCrc32 are starting to use it too. I'd rather use the same helper here than add more QFileInfo predicates, so every entry point agrees on what counts as openable.

I'll switch on PathKind. Missing and Directory keep the existing "no such file" message. Special gets its own message naming pipes, sockets and devices, and returns 1 before anything opens the path. A dangling link classifies as Missing. A link to a FIFO classifies as Special. The library tests already cover the classification. Here it would be worth checking that `info` on a mkfifo'd path exits with 1 immediately instead of hanging. The QFileInfo local may now be unused apart from later code, which still needs a look.